A grid that is bound to data, with the current cell in the header row, reports that cell through its select event using whatever Y record the drawn cells last left. Cells that are not drawn must not move the Y cursor. Two cases break this today: only the header cell is invalidated, or every data row has zero height. In both, the repaint can end on a different Y record, or report a value other than the expected one. Repaints must report the current cell once, against the Y record the drawn cells actually left.

The soak run with seed 20 covers this case. The only data row has no height, Row is 0, and Y.RecNo is then set to 2 from outside. The follow fails because the row map is longer than the grid. The repaint should then report the current cell with the Y record the outside move put there, and that record has no Z record. I think the painting path positions the Y cursor for rows it skips, either rows outside the invalidated area or rows of zero height. Then the header cell's report picks up the wrong Y record. Drawing cells should be the only thing that moves the cursors. Adding special cases for "row height zero" or "only the header is dirty" would only cover the symptom, so I don't want that. The per-cell step of the paint loop probably needs a look to find where Y is moved before the visibility check.

The test should pin the cursor, not the pixels. In the Resolution fixture I set column 5 (part 300) and row 1. Then orders.RecNo is set to 2 (order 1002, which row 2 follows), and I return to row 0. After a baseline paint, I repaint once with only cell (5,0) invalidated and once with all data rows at zero height. Each time, orders.RecNo must stay 2 and exactly one select event must report "5". Between cases I restore the default row heights and paint again.